Today the server prints its stop-time counts (frames, hands, games and the coin audit) only with --verbose, and --verbose also floods standard error with every connection and page request. A command-line option is wanted that prints just those counts at the stop, without the per-frame noise, so scripts and tests can check the audit cheaply.

ParseOptions walks the argument strings and sets fields on the options for --verbose and --transcript. Serve prints the stopped line with the ServerStats counts only when options.verbose is set. So anyone who wants the closing audit has to accept the verbose log of every connection and page request on standard error. The least intrusive fix is a separate boolean beside verbose and transcript in Options, defaulting to false, which ParseOptions sets on "--summary". Serve prints its stats block when either flag is on. Making verbose imply summary keeps today's behaviour for --verbose users, and I avoid a level-style verbosity option that the existing flag layout does not suggest.

Usage() needs a line describing the new flag, including that --verbose already gives the same output. A test should run the server with only --summary, stop it, and check that standard error carries the stopped line with its counts and none of the per-connection lines. It should also check that --verbose alone still prints the counts, and that unknown arguments still fall through to the error branch.